The set of encryption keywords that the connection checks walk is a separate hand-kept list (the SSL mode and encryption keywords). The per-driver keyword tables already say which keywords carry an encryption strength. When a driver gains such a keyword, someone has to remember to edit both places. I want the encryption keyword set to follow from the driver tables alone, so the two cannot drift apart.

Today `kEncryptionKeywords` is a constexpr array naming `kSslMode` and `kEncryption`. `encryptionStrength` answers from the `Keyword` entries of `kDrivers`, and each entry has a `strength` field. So a keyword can have strengths in a table yet never be visited by `weakensItsDataSource`, `isProductKeyword` or `productKeywordProblem`, because only the array feeds those loops. I'll derive the list instead: walk `kDrivers` and keep every keyword whose `strength` is non-empty. A `std::span`/vector walk can't be constexpr here, so a function holding a function-local static vector is the simple choice. It is built once, on first use, with no concern about static initialization order. The three callers switch from the array to the call, which they can iterate the same way.

Order matters because `productKeywordProblem` returns the first keyword it finds weaker. The old order was SSL mode, then encryption, which is probably Postgres before SQL Server. So I swap those two in `kDrivers` to keep the derived order identical. If two drivers ever share a keyword name, the list would hold it twice. That looks harmless for these checks, but it's worth a look. `isEncryptionValue` probably has no remaining callers, so I'll drop it once that's confirmed. A test should pin the derived list to exactly those two names in that order, and check that `isProductKeyword` still matches them in any case.